The USB CDC-ACM connection still depends on the USB-specific engine poster. It also hand-rolls its own startup handshake to wait until its listener thread runs. The connection, like the drivers, should take the core engine port and start its listener the same way everywhere, so the duplicated thread-startup code goes away.

Right now cdc_acm_connection's constructor takes an engine_poster&, which it passes on to usb_connection_base. start_listener holds startup_lock_ and spawns a std::thread on main. It then waits on listener_ready_ until main sets listener_started_ and notifies. The drivers repeat the same mutex, condition variable and flag pattern. Since the drivers are moving to core::engine_port and a shared core::start_thread helper, the connection should follow.

I'll change the constructor parameter to core::engine_port&. start_listener will build listener_thread_ through core::start_thread, with a lambda that calls ready() and then main(). That lets main drop its startup block, and startup_lock_, listener_ready_ and listener_started_ leave the header. The guarantee has to stay the same: start_listener must not return before the listener is running. A test should probably check that a request issued right after construction is served and that destruction still joins cleanly. Callers that construct the connection, including test fakes, need to pass an engine_port now.